A save that is killed partway can still leave a stray temporary file beside the datafile. The new content goes into a file without a name, but it is named under a temporary name and only then renamed onto the target. If the process dies between those two steps, the temporary name stays in the folder. The window is short, but repeated kills still leave files now and then. A killed save should leave the old file or the complete new one, and nothing else. The kill tests should hold to that much more strictly.

Today `replaceThroughUnnamed` does this in order. It opens an O_TMPFILE in the target's folder and fills and syncs it. Then `linkTemporary` gives it a name from `temporaryPathFor`: it tries `linkat` with AT_EMPTY_PATH and falls back to the /proc/self/fd entry, with up to 100 attempts on EEXIST. Finally `renameOnto` moves that name onto the target. Keeping the fd open until the end only shortens the time the name shows. A SIGKILL that lands between the link and the rename still leaves the temporary file behind. The test accepts this as at most one in 30 trials.

No ordering of work inside one process closes that gap, because SIGKILL cannot be caught. The link and the rename have to run somewhere the kill does not reach. So I fork a child that does both and then exits. A kill of the saver leaves the child running, and the child finishes the rename by itself. I considered just shrinking the window further, but that only lowers the odds and never removes the case. The child runs after fork in a process that may have other threads, so it must do nothing but system calls. That means no `QByteArray` building, no `qgetenv`, and `_exit` rather than `exit`. The paths, the /proc string and the test flag are all prepared before the fork. For the flag, I split the environment lookup out of `stopIfKilledAt` into a `killedAt` helper that both can use.

The child reports back through its exit code. Zero means done. A reserved code, 255, means the link failed and nothing was done. The parent maps that to -1, so `replaceThroughUnnamed` returns false and the caller probably falls back to the named-temporary path as before. Any other code is the rename's errno, after the child has unlinked its temporary name. The parent retries `waitpid` on EINTR and returns ECHILD on any other error. If the child did not exit normally, for example because it was killed after linking, the parent unlinks the temporary name itself and reports EINTR, so the target stays as it was. This gives up the loop over fresh names on EEXIST: one name is tried, and a collision just counts as refused. That seems acceptable given how rarely temporary names collide, and the fallback still saves. Errno values stay well below 255, so they cannot be mistaken for the refused code.

For the test steps, "after-write" stays in the saver, and "after-rename" now fires in the saver once the child is done. I add "after-naming-began" in the parent right after the fork, where a kill must still end with the complete new file and nothing beside it. "after-link" moves into the child, so the child dies and the surviving saver clears the name. `renameOnto` is no longer used on this path; the named-temporary path probably still needs it, so I keep it.

The kill test needs four changes. It needs a `saverKilled` column, because in the "after-link" row the saver is not the one that dies. Its rows move to the new expectations: "after-naming-began" leaves version 1 and no files, and "after-link" leaves version 0 and no files. The random-kill trial count now has to wait briefly after the crash, since the child may still be finishing and what counts is what stands after it does. The allowance can then drop from one in 30 to one in 300.

What the tests must pin down is this. A kill at any step on the unnamed path leaves only the old or the complete new datafile. The named-temporary rows behave as before. Leftover files are counted only once the naming process has settled.